Searching the print history misses records it should find. A record can't be found by its item names, and hiragana input doesn't match a name recorded in katakana (or the reverse). Search should cover the item lines too and treat hiragana and katakana alike. Records already on disk must be found the same way, not only new ones.

History::record currently builds the search column with a local searchText helper. It joins the searchKey of name, tel and zip, plus the joined address lines, one field per line. It leaves out the item fields g1–g3, and searchKey keeps hiragana as typed. Folding kana inside searchKey covers both sides at once, because the recorded text, name_key, tel_key and the query all pass through it. The search text itself now has to be built in two places: record here, and a schema migration that rewrites the existing rows and rebuilds the trigram index. So I'm moving the helper next to searchKey as slipSearchText and calling it from both. A local copy would drift from the migration. History's constructor also has to take an Access and pass it on to Database, since Database now takes one.

On edge cases, only ぁ…ゖ and ゝゞ shift by 0x60. Other characters, including the dash and digit handling, stay the same. Tests should check that a record written before the migration is found by hiragana, that user_version reads 6, and that trigram counts go through searchKey.